The documents reach the program through one wide interface that lumps together settings, sound capture, UI mode, the current examination, the raw database handle and file opening. The instrument monitor only needs to start and stop capture. It should depend on that alone, so each caller's dependencies are clear and easier to stub in tests.

Right now Ctav1Doc::StartMonitor, StopMonitor and reopenCapture each call programOf(*this) and use the IProgram it returns only to call OnTav1Acquire(1) or OnTav1Acquire(0). IProgram also carries SaveSettings, expertMode, recordBarShown, the colour weights, the subject and examination folders, a raw sqlite3 handle and openDocument. So the instrument document is tied to everything the program offers. A test context has to supply all of it, or supply nothing and lose capture too. I split IProgram into narrow parts, each with its own accessor. Here that means a capture-control part with captureControlOf.

The null case stays as it is. A context with no program behind it returns null, and the monitor then goes without starting capture. I considered keeping IProgram as a façade that inherits the parts. I rejected it because callers would keep grabbing the whole thing. The AppContext instead holds a ProgramParts struct that setProgram fills, and other callers need updating, such as ZBasicfgView::StartLive moving to uiModeOf. A test should check that the monitor signals start and stop through the capture part alone, and that it does nothing when that part is null.